A small .ico file can make the icon reader use far more memory than the file's own size. Its directory can list many entries that all point at the same large image, and each one is copied. A real icon's images sit side by side in the file. A file whose images add up to more than its size should be rejected with a clear message before any copying starts.

Today ParseIcoFile walks the directory once. For each entry it checks that the image is non-empty and lies inside the file. It then copies offset..offset+size into image.data straight away. Every entry is checked only on its own, so many entries naming the same large range all pass. The reader then copies that range once per entry, and the memory grows with the entry count times the image size. I want to reject that before any copy is made, so I'll add a first pass over the entries. It repeats the same bounds check, with the same "lies outside the file" message, and sums the sizes in a std::uint64_t so the sum can't wrap. If the total exceeds file.size(), the parse fails with a message giving both figures. The copying loop then no longer needs its own bounds check.

I could also detect overlapping ranges directly, by sorting the entries by offset. The sum is simpler, and it already bounds the memory used by the file size. It matches the budget idea the resource reader is getting. Real icons never fail it, since their images are disjoint and also leave room for the header and directory. A test should show that duplicate entries pointing at one image are rejected, and that an ordinary multi-image icon still parses.